The string helpers strtrimws and strunquote each carry their own copy of the same in-place trimming routine. They differ only in which characters count as removable at the ends. Any fix or tweak to the trimming logic has to be made twice and can drift between the two. I want one shared trimming routine, with both functions keeping their exact current behaviour and return values.

Right now strtrimws and strunquote repeat the same body. Each returns 0 on a null pointer and takes the strlen. Each walks `end` back while the character before it is removable, then walks `start` forward up to `end`. Then each memmoves the kept span to the front, zeroes the freed tail with memset and returns the kept length. The only real difference is the predicate: IsWhite in one, and in the other a lambda accepting space, tab, double quote, single quote and, when it is not '\0', the `extra` character. I will put the shared body into a file-local template in an anonymous namespace, parameterized on the predicate, so that both the lambda and IsWhite inline without the overhead of std::function. Both public functions become one-line wrappers.

Behaviour must not change. A null input still returns 0, and an all-removable string still ends as an empty string with every original byte zeroed. Passing `extra` as '\0' must still not match the terminator, because the loops only look inside the strlen. IsWhite has to be usable as a plain function argument to the template; if it is overloaded or a macro, that needs a look. Tests should pin down several cases. Leading and trailing whitespace should be trimmed. Interior spaces should be kept. Quotes should be stripped from both ends, with `extra` both set and unset. An empty string and an all-space string should be covered. The returned lengths should match strlen, and the tail bytes should be zeroed.